Storing a file can hang forever when every temporary name beside the target is reported as taken. That happens on a file system that answers this way, or in a folder already full of such names. After a bounded number of tries the store should fail cleanly instead of looping without end.

Today CreateTemporary loops with `for (;;)`. It builds a name from TemporaryName and NextTemporaryNumber and calls CreateExclusive. It returns only when a file opens or when the failure is something other than "exists". If CreateExclusive keeps setting `exists` to true, the loop never ends. Random names are seldom taken, so a long run of taken names means something is wrong. I cap the loop at kTemporaryNameAttempts, 100 tries, and then return a closed FileHandle. A closed handle is already what a failed create returns, so callers probably handle it the same way. I still need to check that they test IsOpen and not only `exists`. I update the comment to say a closed handle comes back when no file was created.

For tests, the faulty platform gets a kNameTaken fault that reports the first nth creates as taken. One test should take a few names and then succeed. Another should set nth past the limit and check that the store fails, returns, and leaves no temporary behind.